The test for SR import into the current record seeds its database through the old concrete `records::Store` class. The record store is becoming something opened through a factory that returns a handle. This test, like the other tests and fixtures, has to seed data through that new entry point so it still builds and still checks the same behaviour.

Right now `intoTheCurrentRecord` builds `Data.mdb` inside the fixture's folder callback. It calls `records::Store::create(db, true)`, constructs a `records::Store` on the stack and inserts one record: a name, a `kalp_la` of "3,5" and a `Yorum1` comment. The sibling fixtures and tests are moving to `records::createRecordStore` and `records::openRecordStore`, and the include is moving from Store.h to RecordStore.h. This test has to follow or it stops compiling. The open call returns something I dereference with `->`, probably a smart pointer.

This is a mechanical swap. The same `true` overwrite flag is kept for create. I hold the opened store in a `const auto` local and call `insert` through it. The field values and the rest of the test stay as they are, so it still pins that the SR import asks the queued question and treats the existing record's `kalp_la` and comment according to the answer. One thing I still need to check is whether this file includes Store.h directly, or whether it gets RecordStore.h through the fixture header.